The shared test helper that runs a callable and returns the text of whatever it throws is called FailureOf. That name no longer fits. The helper should be known by a clearer name everywhere, and the Periods tests should be updated to use it. No assertion or expected message should change.

The Periods tests include tests/support/FailureOf.h. They use FailureOf to check the exact text thrown when PeriodIndex gets month 13 or month 0. The same include and the same call sites appear across the suite: the batch lock, batch status, cipher, notifier, main form, combo box, auditor and user records tests. One case even expects "(no error)" when nothing is thrown. That case shows the helper reports an error message rather than a pass or fail result, so ErrorOf names it better. I will rename the header and the function together and switch every caller in the same step. I will not keep a forwarding alias, so that two names do not live side by side.

In this file that means moving the include to ErrorOf.h, placed after EnglishLocale.h, and changing the two PeriodIndex checks. Both expected strings stay word for word the same. The other tests keep pinning the thrown text exactly. I still need to search the project for any remaining FailureOf user, and probably the test build list too, so that nothing still includes the old header.